The pop-up button gives no visible sign when it has keyboard focus. A user tabbing through a window cannot tell when they are on it. It should show the same focus ring that the app's other keyboard-reachable controls are getting. This applies whether it shows a plain, coloured or title-marked title.

Today `CustomPopUpButton::paintEvent` draws the combo-box frame with `CC_ComboBox` and then leaves by one of two paths. With no `textColor_` and no title mark, it lets the style draw `CE_ComboBoxLabel` and returns early. Otherwise it draws the title itself in the chosen colour and, if wanted, draws `titleMark_` beside it. Neither path draws anything that marks focus, so keyboard users lose their place. The lists and outline views are gaining a drawn focus ring through the shared helpers in ButtonKeys.h, and this button should match them.

I'll call `drawFocusRingIfFocused(painter, this, 5)` as the last step on both exits. That way the ring sits on top of the label or mark, and the early return can't skip it. Restructuring the function to have a single exit would work too, but it would churn the custom-title code for no gain. The radius of 5 should suit the rounded pop-up shape, though I still need to check it visually. A test should show that the ring appears after tabbing onto the button in each title mode, and that it goes away when focus leaves.